The canvas tests repeat themselves. The line test builds three separate surfaces and writes out the same move, draw and check steps for each one. It checks where the pen ends up only for the first line. The pie test copies the whole fill-and-check block just to swap the start and end points. That repetition makes the tests harder to read and easy to let drift apart, which is already happening with the pen check. I want each test to state its cases once, in one place, and give every case the same assertions. Where a case fails, the message should say which case it was.

There are two such tests in the canvas test file. In `LinesLeaveOutTheirEndPixelAndStayInsideTheImage`, three surfaces (`s`, `v`, `none`) each get a `MoveTo`/`LineTo` and a check on `Painted()`. Only the horizontal line also checks `PenPos()`. The self-line checks `isNull()` rather than an exact rectangle. In `PieRunsCounterClockwiseFromStartToEnd`, two near-identical blocks set a red brush and pen, call `Pie(0, 0, 41, 41, ...)` and probe three pixels. The second block uses swapped start and end points and expects the opposite colours. Nothing is broken. The problem is that the shape of each test hides what it is about, and the assertions already differ between cases that should be treated alike.

For the lines, I'll use a small local table of start point, end point and expected painted rectangle, then loop over it. Each case gets a fresh `Surface`, and the same two checks run every time: the painted rectangle and the pen position against the end point. This adds a pen-position check for the vertical line and the zero-length line. That is what I want: after any `LineTo`, the pen should rest at the target, including when it goes nowhere. I'll stream the end coordinates into the failure message so a failing row can be identified. The cases of lines starting past the right or bottom edge, further down the test, have their own surface size and shape, so I'll leave them as they are.

One edge case needs care. The self-line expectation changes from "`Painted()` is null" to "`Painted()` equals `QRect()`". That is stricter. Any null rectangle satisfies the first, but only the default rectangle satisfies the second. I need to look at `Surface::Painted()` and confirm it returns a default-constructed `QRect` when no pixel changes. If it doesn't, the row will fail for the wrong reason.

For the pie, a table would be heavier than needed, because there are exactly two variants and the second is the mirror of the first. So I'll loop over a `swapped` flag and choose arguments and expected colours with conditionals. Unswapped, the pie goes from (40, 20) to (20, 0) and the pixel at (30, 10) is red while (10, 10) and (30, 30) stay white. Swapped, it goes from (20, 0) to (40, 20) and every one of those three expectations inverts. The flag goes into each failure message. The explanatory comment merges into one, covering both directions.

This is part of a wider tidy-up of the suites. The dial and slider repaint and stepped-drag tests move into the shared instruments table, and the graphic-control tests use `NewProbe` instead of creating, parenting and sizing probes by hand. This file needs no new helpers. The outcome to pin down is that every line case checks both the painted area and the final pen position, that the pie checks stay the same as before in both directions, and that each failure names its case.